When splitting a file into parts, the confirmation dialog can only add ID3v1 tags, so the parts carry only short, Latin-1 titles and artists. Accented or long titles lose detail, and many players look only for ID3v2. Users want the dialog to also offer "Save ID3v2 Tags": a tag placed in front of each part's audio frames, with the part's title stored intact, for example "Zweite Änderung". The choice should be remembered across restarts like the other settings. It should be off by default, so existing users get files exactly as before.

Today the split confirmation dialog has one tag option, ChBoxSaveTags. It is bound to st_.SaveTags and sits at (120, 108). When Split is pressed, WriteTickedParts calls WriteParts(st_) with no extra options. That writes each part's frames and, when SaveTags is on, an ID3v1 record at the end. The test for tab order lists BtnCancel, BtnSplit, ChBoxSaveTags, MemoParts, BtnFolder, EditFolder. Nothing can put data in front of the frames, so an ID3v2 tag is impossible.

I'll add a second checkbox, ChBoxSaveId3v2Tags, captioned "Save ID3v2 Tags" and backed by a new State field, SaveId3v2Tags. The space to the right of "Save ID3 Tags" is too narrow for it, and I don't want to move the existing box. So it goes to its left at (4, 108, 116, 23), on the same row. In tab order it comes after ChBoxSaveTags and before MemoParts. FormShow loads it from state, and its toggled signal writes back, just as the ID3v1 box does.

For writing, I'd rather not teach WriteParts about ID3v2. I'll give it a PartWriteOptions with a Head callback that returns the bytes to put before a part's frames. When the option is off, the options stay empty and the writer behaves exactly as before. When it's on, I build an Id3v2PartTag from state in a std::optional, and Head renders it per part. The alternative is a SaveId3v2Tags branch inside the writer. That would tie the core writer to a tag format, and the callback keeps it general. I still need to confirm that WriteParts accepts those options and that the tag renderer lives under formats.

The setting has to persist. Another test pins down the key: IsSaveId3v2Tags is absent from the ini while the option has never been on, so the five keys stay exactly as before. Once it is on, the key is written as 1, and turning it off again writes 0 rather than dropping the key. Loading must read both values. The settings code needs that logic, probably as a "write if true or already present" rule.

Edge cases. With ID3v2 on and ID3v1 off, each file must be exactly the tag followed by the part's frames, with no trailing record. The tag's synchsafe size, in bytes 6 to 9 plus the 10-byte header, must line up with the first frame. For the last part, the end is the lesser of the file size and the last frame's offset plus its length, so a short last frame isn't overrun. Titles with non-Latin characters must come through. I expect UTF-16 in TIT2, but the test accepts either UTF-8 bytes or the UTF-16 of "Zweite", so it doesn't bind the encoding too tightly.

The dialog test will check several things. The box starts unchecked, has the right text and is on the same row left of ChBoxSaveTags. Its x is not negative and its width fits its sizeHint. Clicking it sets st.SaveId3v2Tags. Splitting two parts gives files that start with "ID3\x03", with the frames after the tag matching the source bytes, and produces no messages. Closing the form, resetting state and rebuilding the windows from the settings file must bring SaveId3v2Tags back as true. The tab-order test also needs the new box in its list.